Every report-style list control in the wizard and its dialogs sets up its extended style and columns with the same hand-written sequence of calls. The repetition drifts and invites mistakes. Each list should be configured in one place, with style and columns stated together, and every list should keep behaving as it does today.

Right now CJobListPage::InitList only ORs LVS_EX_FULLROWSELECT into the list's extended style and attaches the image strip. Each subclass, such as CModulesPage or CJniClassesPage, then calls InsertColumn itself afterwards. The same pattern of style plus InsertColumn calls repeats in CClassList, CJvmDlg, CAddClassesDlg, CJvmListPage, CSubstituteNamesPage and InitCheckList. I want one helper in the wizardpages page-support code. It takes the extra style bits and an initializer list of title/width pairs, and inserts the columns left-aligned at indices 0, 1, and so on in order. InitList will take the column list and pass it through, so a job page states its columns in one call.

A forward declaration of ListColumn is enough for the header's by-value initializer_list parameter. The .cpp needs the full definition, so it probably needs the support header included. InitCheckList's null-HWND guard stays in front of the helper. CJvmDlg's column now gets inserted before SetImageList rather than after. That should be harmless, but it is worth checking. A test should confirm that each list ends up with the same styles, column titles, widths and order as before.